Several storage, database and screen sources do not follow the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Case labels are stacked on one line, and binary operators sit at the start of continuation lines. Each time the formatter runs over these files it produces unrelated churn, and a style check would flag them. These files should be brought into line with the project's formatting rules, with no change to what the code does, so that later reviews show only real changes.

In this database-imaging file the code is correct but its layout drifts from the style the formatter applies. Three includes sit out of order: "session/globals.h" comes before "platform/apperror.h" and "platform/log.h". In numberForSqlite and in copyPages, several case labels share one line. A few statements are wrapped where they would fit within the column limit, for example the ternary assigning copy.refused in stageDatabase and the inTransaction check in stageLiveDatabase. Others run past the limit, such as the refusal throw at the end of stageLiveDatabase. The comment above stageDatabase also overruns. The same drift shows in the lock, connection and record-screen sources that change with this one, so I want one consistent pass rather than piecemeal fixes.

I am not changing behaviour, so the right fix is to run the project's formatter and accept what it produces. I will not hand-tune individual lines, because hand edits would just drift again the next time someone formats. Concretely, includes are sorted within each blank-line-separated block. Each case label gets its own line, with the statement kept on the last label's line. Chained .arg calls on a broken string literal go onto their own aligned lines. Binary operators move to the end of the line, and short bodies that fit are joined onto one line.

I have to check that the formatter does not alter meaning. Adjacent string literals in refusal and checkLength are only re-indented, not split or merged, so the message text stays byte for byte the same. The fall-through groups in numberForSqlite still map SQLITE_READONLY and SQLITE_PERM to err::PermissionDenied. The switch in copyPages still returns PageCopy{rc, 0} for the same six codes, with the default still calling fail. The rewrapped comment keeps its wording, so it stays accurate. In the other files, the `struct stat mine{}, there{}` spelling is only whitespace. The record-screen lambda simply gains braces on separate lines with the same body.

Include reordering is the one place formatting could in principle matter. A header that silently depends on another being included first would break. Here the reorderings are among project headers and Qt headers within their existing blocks. The connection source keeps its SQLITE_ENABLE_COLUMN_METADATA define above every include, because sorting only moves lines inside a block. I will still build every touched translation unit to confirm that no header relied on the old order. If one does, the fix belongs in that header, not in pinning the order here.

Beyond these files, any other sources the formatter touches should go in the same pass. A partly formatted tree keeps producing noise. I also need to make sure the formatter configuration the team uses is the one that yields this layout. That means the column limit, trailing binary operators and one case label per line. Otherwise the next run would undo it.

For verification there is no new behaviour to pin down, so the existing tests are the measure. They should pass unchanged, particularly those covering stageDatabase, stageLiveDatabase and the error messages from refusal and checkLength, since those texts must not move. A second run of the formatter over the tree should report no differences, and that is the check worth adding to the build so the drift does not come back.